Composed pictures come out at their source pixel size no matter what the screen's DPI is. These are a background layer with further layers placed over it. On a monitor above 96 DPI the rest of the window is now scaled, but these pictures stay small and blurry by comparison and no longer line up with the scaled layout. The wanted outcome: on high-DPI screens a composed picture is sized to the window's scale, layer positions scale with it, and a sharper 2x copy of each layer is used when one exists. At 96 DPI the result stays exactly as it is today.

Today ComposePicture loads the first layer with LoadPng. It takes the composed width and height straight from that bitmap's pixel size, then draws every later layer at its layout left, top, width and height with no scaling. The function is never told the DPI, so the whole result is in layout pixels. Forms and images elsewhere are learning to scale through DisplayScale, so this picture ends up the one thing left at 1x.

I'll pass the DPI in as a new parameter and build a DisplayScale from it inside, the same way the loading form builds one from the window's DPI. The function only deals with files and bitmaps, and taking a window here would tie it to a handle it has no other use for. Callers will need to pass the DPI of the window that shows the picture, and I still need to find and update each of those call sites.

For sourcing I'll follow the loading form's pattern. When the scale isn't the layout scale, first try the file named by TwoXPictureFile. If that loads, its pixels are divided by 2 to get layout size; if it doesn't, fall back to the 1x file with a divisor of 1. I'll put this in a small local helper that returns the bitmap together with its pixels-per-layout-pixel, because both the background and the overlay layers need it. The background's size becomes ToDevice of its pixel size divided by that divisor. Each overlay's rectangle goes through ToDevice as a Rect, so placement stays consistent with the background whichever source a layer came from. I'll skip the 2x lookup when the file name is empty. An odd-sized 2x image loses a pixel to integer division, which is acceptable.

A test should check three things. At 96 DPI the width, height and layer placement match what the function produces today. At 192 DPI with 2x files present, the composed size is twice the layout size. At 192 DPI with no 2x files, the 1x files are still used and stretched to the same device size.